Probes take their timeout as an unsigned 64-bit millisecond count, but a very large value can wrap into a negative or overflowing duration. The probe then misbehaves instead of simply waiting a long time. Every probe kind should convert timeouts the same, predictable way.

Today the port 53 DNS exchange, the DNS-over-TLS query on port 853 and the TCP connect probe each build their wait with `std::chrono::milliseconds(timeout_ms)`, where `timeout_ms` is a `std::uint64_t`. `milliseconds` has a signed representation. A caller-supplied value above its maximum wraps to a negative count. Even a value that fits can probably overflow once it is added to the current time to form a deadline. Either way the probe could time out at once, or behave unpredictably, when the user only asked for a long wait.

I want one conversion, `timeout_duration`, in a new `probe/timeout.hpp`. It clamps to a ceiling that stays safe to add to a steady-clock time point, and every probe includes and calls it. I prefer this to patching each call site, because the three copies would drift apart. Zero keeps its current meaning. Other places that still turn `timeout_ms` into a duration directly need a look.

Tests should check that the maximum `uint64_t` gives a positive, capped duration, that ordinary values pass through unchanged, and that zero is unchanged.